The octave band waves in the profile analysis are stored as complex series, but every consumer only ever reads the real part. This includes the IRI band responses, the long- and short-wave sums, the band-reduction graph and the benchmarks. Each of them has to pick out `.Re` or copy the data into a real buffer. The bands should be plain real series so callers can use them directly without these workarounds.

Today `OctaveBands` holds complex series (its elements are `core::typSeriesEx`, and the decomposition writes into a `core::typBandSeriesEx`). Consumers work around this in several places. `CalcIRI10mContinuous` passes a lambda that returns `z.Re` into `responseOf`. The band-reduction redraw copies `.Re` into a per-profile `before` buffer and reads `MinValue.Re` and `MaxValue.Re`. In this benchmark file, `BM_OctaveDecomposition` declares a `typBandSeriesEx`, and `BM_WholeSignalPath` sums `.Values[i].Re` into `LongWaveSum` and `ShortWaveSum`. The imaginary part is never read by these callers, so the complex type only adds conversions and copies.

I'm switching the bands to real `typSeries`. That means `Cal_プロファイル分解_単体処理` probably has to take a `typBandSeries` and store only the real part. The call sites then drop `.Re`. The IRI path calls the plain `responseOf` overload. The graph references `band.Values` directly, with the shared static `none` hoisted out of the loop.

In this file the changes are mechanical. The benchmark's bands variable becomes `core::typBandSeries`, and the long-wave (bands 1–4) and short-wave (bands 5–9) sums add values directly. Anything else that builds or reads `OctaveBands` still needs a look. Tests should confirm that the band responses and window sums are numerically unchanged from the old real-part results.